The button-handling code is full of bare numbers that only make sense if you already know them. Memory addresses like 0x5F5C, 0x5F5D and 0x5F2D, the mouse-flag mask 3, button indices such as 4, 5 and 6, the "first six buttons" bound, and raw scancodes for the arrows, Return, Escape and left Shift all appear as literals. Reviewers cannot tell which register or button a line touches, and the same values are repeated across the runtime and its tests. I want these spelled out by meaning everywhere they appear. Behaviour must not change.

Right now the file reads the repeat delay from pstate.ram[0x5F5C] and the repeat interval from 0x5F5D. That happens in initial_delay, repeat_interval, update_buttons (the "!= 255" check) and the two get_repeat_delay queries. It gates mouse reading on (ram[0x5F2D] & 3) == 3. It indexes buttons by number: out[4], out[5] and out[6] in controller_values, "button < 6" for players 2 and 3, and "b < 6" / "i < 6" loops in read_buttons and is_key_bound. The key tables are declared with size 8 and list scancodes like 80, 79, 82, 81, 40, 41 and 225 with no hint that these are the arrow keys, Return, Escape and left Shift. Nothing here is broken. The problem is that the meaning lives only in the reader's memory, and the same magic numbers are spread across the pause-menu code and the tests too.

My plan is to pull in a shared registers header and use named constants throughout. Register addresses become REG_BUTTON_DELAY, REG_BUTTON_REPEAT and REG_DEVKIT. The devkit bits become DEVKIT_ON | DEVKIT_BUTTONS. Button slots become BUTTON_O, BUTTON_X and BUTTON_PAUSE, and the table size becomes BUTTON_COUNT. For scancodes I use the SCANCODE_* names, which already exist, since SCANCODE_M is used. I keep the combined mask as a local const, mouse_buttons, so the "all of these bits set" test reads clearly and stays equivalent to the old "& 3 == 3". That only holds if DEVKIT_ON | DEVKIT_BUTTONS equals 3, so I need to make sure the header defines them that way.

The bounds need the most care. "< 6" means "every button before pause", so it becomes "< BUTTON_PAUSE", which requires BUTTON_PAUSE to be 6, with O at 4 and X at 5. The mouse_bits table comments already describe O, X and pause at slots 4, 5 and 6, which matches. BUTTON_COUNT must stay 8, or the tables change shape and the player-1 padding entries shift. I leave the 8-element loops over players and the scancodes that still have no obvious name (29, 6, 17, 92 and so on) as they are. Naming them wrongly would be worse than leaving the number. The mouse_bits array and the joystick bit positions also stay numeric, because they describe host input bits, not console registers.

The old first run key for the pause entry, 41, becomes SCANCODE_ESCAPE, and Return (40) becomes SCANCODE_RETURN. These must match the platform's numbering, and I should check them against keys0.h. The same goes for SCANCODE_LEFT/RIGHT/UP/DOWN being 80, 79, 82, 81 and SCANCODE_LSHIFT being 225.

Other files use the same numbers, so they should switch in step. The pause-menu logic uses 0x5F2D & 5 for pointer lock, the pending_action codes, the machine_mode codes, 0x5F2F for the audio hold, and block_keshkey[41]. Those get their own names, such as MACHINE_RUNNING, ACTION_RUN, PAUSE_MENU_MAIN and REG_AUDIO_HOLD. The tests that poke 0x5F2D or index button_state[0][5] should use the same names, so they keep checking the same thing.

Since this is meant to be a pure rename, the existing tests are the check: the repeat-schedule table, the repeat-setting queries, the mouse-button test under the devkit flags, and the menu-volume test. They should all pass unchanged in meaning. If any constant is off by one, the repeat schedule or the mouse O/X/pause expectations will catch it.